A recurring appointment whose series starts before its time zone changed its daylight-saving rules carries only the rule of its start year. Outlook then misplaces the instances that fall after the change, e.g. a New York series begun in 2005. Such series should carry the zone's rules from their start up to now, with the current rule effective, so that instances on both sides of the change land at the right time.

Today PutTimeZone takes a single ZoneRules: the rule in force in the start year, looked up by ZoneRulesFor. It writes PidLidTimeZoneStruct, the description, and the start/end display and recurrence TZDEFINITIONs, each holding that one rule at index 0 as the effective one. A TZDEFINITION can hold several rules, which is how Outlook lists a zone's history, so a single rule is what loses the change.

I will have PutTimeZone take a vector of ZoneRules. The struct and description still come from the front rule, the start. The definitions list every rule, with the last one marked effective. An empty history writes nothing. A recurring caller passes the history from the start year to the current year, raised to at least the start year and then capped at 9999, so a start year above 9999 gives an end below it. A non-recurring item passes only its start year.

This header's comment should say all of this. A test should build a yearly New York series from 2005 and check that its definition holds both the old and the current rule, with the current one effective.